The palm tree's crown rises too high. Some fronds point almost straight up, and some leaflets reach well above the top of the trunk. The game screen's side panel shows the whole tree at half size, centred under the name plate, and at that size the tall crown reaches over the plate. The palm should keep a low, spreading crown. Fronds should arch out to the sides and only a little above the trunk's top, then hang down, the way a tall palm's fronds do. The tree should then sit under the name plate without touching it.

In PaintPalmCrown each frond takes a random angle. Its rib runs from the anchor along that angle's cosine and sine, then bows down by droop times length times t squared. Leaflets branch from points on the rib, and each tip is pushed a little outward and down. Nothing limits how far up a frond can go. When the angle points nearly straight up, the rib climbs between about a third and two thirds of its length above the anchor, the droop holding back the rest. Its upward leaflets add more height. That height is what reaches the name plate in the side panel.

I deal with this in two places. First, any frond whose direction's y is below -0.3, meaning it aims more steeply upward than that, gets a new direction. It turns to its own side, chosen from the sign of x, at exactly -0.3 up, with x set to sqrt(1 - 0.09) so the vector stays unit length. A frond aimed straight up has x of about zero and goes to the positive side. Second, every rib point and every leaflet tip that lies above anchor.y passes through a squash. The squash maps the point's height above the anchor through tanh with a 10-pixel scale, so nothing goes more than about 10 pixels above the anchor. Points at or below the anchor are left alone, so the hanging parts of the crown keep their shape.

I could simply shrink the fronds or lower the crown. That would flatten the whole palm, though, and the problem is only the upward reach. Clamping heights with a hard min would leave visible flat tops. tanh is close to linear for small rises, so gentle arches keep their curve and only tall ones level off. Turning the steep fronds sideways keeps their length as spread rather than squeezing them into a stub.

The only callers I need to check are the side panel's layout: the tree should now clear the plate at half size. A test should render the palm and assert that no leaf-coloured pixel lies more than about the arch height above the trunk's top. It should also check that a frond seeded straight up still reaches sideways to its full length.